The location on a member's mini profile card wraps onto several lines and is selectable text. This is unlike the name line above it, which stays on one line and is cut at the end. Because the location can take more than one line, the card's height depends on where the member lives, and the location reads as a different kind of field from the labels around it. I want the location to sit on a single line like the name. A short place shows whole. A place too long for the card's width is cut with an ellipsis, and the full text is in its tool tip.

Today MiniProfileController::buildView makes locationTextField_ a WrappingTextView. The name, location and gender-age fields are added to the text column through a loop typed as QWidget * with an explicit initializer_list, because the location is not a QLabel. Later the name and location get a size policy that ignores their width. For the location, that policy also has to carry over the wrapping view's height-for-width flag so the card can still grow downward as the text wraps. The header declares the field as WrappingTextView *. The cause of the varying card is simply this wrapping view.

The name field already uses ElidingLabel, which does what I want: one line, elided, with the whole text in the tip. So the location becomes an ElidingLabel as well, and the member is declared as QLabel * in the header. That lets both loops go back to plain QLabel * brace lists. Since neither label needs height-for-width any more, the size policy becomes just Ignored by Preferred, and the wrapping view's include goes away. The card's width stays fixed to the column's minimum, which the age line and buttons set. The location therefore cuts against that width and cannot widen the card. I could keep the wrapping view and cap its line count, but that keeps a variable height and a second widget style for no gain.

The existing test at 13 points expects copy support and an uncut country-and-state. It needs reworking. A short town should show whole with an empty tip. "Sao Tome and Principe - Principe Island" and a 300-character string should now be cut, with the shown text ending in an ellipsis and the tip holding the whole location. The field's height should stay under two line spacings. The test should grab the field before reading shownText, so the elided text and tip reflect what was actually painted. The clipboard check goes, because the location is no longer selectable.